The dialog base class manages its substitute font by hand. It keeps a raw HFONT, deletes it in the destructor, and deletes it again on WM_DESTROY, clearing it and checking it by hand each time. The same pattern shows up in other dialogs and controls for brushes, fonts, icons and frame arrays. It is easy to get wrong: a missed null-out or a skipped delete leaks or double-frees a GDI handle. The font should be owned so that it is released exactly once, whether on WM_DESTROY or at destruction, with no hand-written cleanup.

Right now CDialogBase holds m_hSubstituteFont as a bare handle, initialised to nullptr. It is filled in RouteMessage during dialog initialisation when m_bSubstituteFont is set, and pushed to every child through EnumChildWindows and SetChildFont. It is freed in two places. The destructor calls DeleteObject if the handle is non-null. The WM_DESTROY branch calls DeleteObject and then nulls the field so the destructor will not free it a second time. That pairing only holds because each site remembers to clear the field. The other classes being converted have the same hand-written shape.

I'll replace the field with an owning GDI wrapper, m_substituteFont, of the CGdiObject kind that other code already uses. That code calls Reset on it and uses it as a boolean, and the owner-draw button now holds its font and brush the same way. With the wrapper, initialisation becomes Reset(CreateSubstituteFont(window)), and the truth test before EnumChildWindows stays as it is. The handle passed through LPARAM comes from Get(). WM_DESTROY becomes a plain Reset(), and the destructor can be defaulted. The constructor initialiser for the old field goes away and the header declaration changes to match. I'm not writing a custom deleter or a small RAII class just for this file, because the project already has a wrapper for this.

Edge cases: if CreateSubstituteFont returns null, Reset stores null, and the check still skips the child enumeration. If the dialog is initialised again without a WM_DESTROY in between, Reset frees the old font first, which the old code did not do. The WM_DESTROY case must still return 0 early when there is no dialog. A test should check that the font is deleted exactly once, whether the window is destroyed before the object or the object is destroyed without a WM_DESTROY.